The server-connection tests leave several gaps. Scopes, record locks and appending a blank record through the loopback server are never checked against what the local engine does. Tests also lean on the order of teardown. When a connection is destroyed while a table is still open over it, that table should end up closed and should no longer refer to the connection, so a caller need not close every table first. When the server fails to start or a connection does not become active, the tests should say why rather than crash or fail without a message.

In `Start()`, the fixture asserts on `server->Port()` before it creates `conn`. A gtest `ASSERT` inside a helper only returns from that helper. If the port check fails, the test body goes on with a null `conn` and crashes on its first `conn->` call, which hides the real failure. I create the connection first and then assert, so the failure is reported cleanly. When `conn->Active()` is false, the assertion currently gives no clue. I attach the first collected error from `errors`, the same way the `OpenPeople` check already does.

The command round-trip test stops at blobs. I extend it with `SetOrder(1)` and `SetScope("B", "C")`, expecting -1 as the true result. `GetScope(0)` should read back "B". After `GoTop`, the first name in scope should be "bob". Then I add `Rlock(2)`, expecting -1, and `Unlock(2)`. Appending changes the table, and the round without compression compares against a table the local engine also reads. So I run `AppendBlank` and `Commit` only in the compressed round, which is the last one. After that I check that `RecCount` and `RecNo` are both 4.

In `ServerTableMatchesTheLocalTable`, the remote table is closed by hand before `conn.reset()`. That step hides whether the connection cleans up after itself. I remove it and expect `remote.Active()` to be false and `XbConnection()` to be null once the connection is gone. The connection's destructor probably needs to close its registered tables before they drop the reference, and I still need to check that it does. Destruction order matters in other fixtures too. In `LineClient`, `status` has to be declared before `client` so that it outlives the client, whose end still reports into it. Separately, the header defines a constant named `INADDR_NONE`, which can collide with the platform macro of that name. I rename it to `WsNoAddress` and update `WsInetAddr` and `resolveHost` to match.